Closing the main window while a voice track is still being uploaded to the station is not handled. The user gets no say in what happens to the upload, and a late reply from it could still try to report into a window that has gone. Closing should then ask whether to wait for the upload or cancel it. Waiting keeps the window open and closes it normally once the upload ends. Cancelling ends the upload and closes at once, with no error shown afterwards. Either way the recorded file stays on disk. Closing with nothing in flight must not ask anything.

The main-window test fixture can point the window at two kinds of station today. One is the station simulator process, whose log we count requests from. The other is HoldingServer, which exists to leave a request stuck. The fixture already replaces the file dialog through the environment's ChooseVoiceTrack hook. StatusText finds the "StatusPanel" child as a plain QLabel and reads its text.

To test closing mid-upload, I need the upload to stay in flight for as long as the test wants. The rest of the station has to behave normally: the playlist must load so there is a row to select and insert after, and the refresh polling must keep getting answers. HoldingServer stalls everything, and I don't expect the simulator to be made to hold one POST. So I'm writing a small ScriptedStation on the same LocalHttpServer. It answers getplaylist2 with a playlist the test sets, builds it in SetTracks with every track "60:00" long starting at "12:00:00", reports playlistpos 1 for playbackinfo, and answers other GETs with "OK". Every request is counted by its action, and the POST is counted as "insert" with its pos field remembered.

Holding an upload is the delicate part. Never answering at all would not tell me whether the client hung up, and the cancel test needs exactly that. So a held insert gets a chunked content provider that waits on a condition variable in slices of 20 ms and writes a single blank each time. A blank that can't be written means the client went away: it bumps abandonedUploads_ and stops. Once ReleaseUploads clears the flag, or the server is stopping, it writes "OK" and finishes the answer. The destructor sets stopping_ and notifies so no provider is left blocked. server_ stays declared last so it stops before the state it uses. Writing to a closed socket would raise SIGPIPE and kill the test binary, so the constructor ignores that signal. I drop the mutex around each write so the test thread isn't blocked behind the socket.

The window has to ask the user, and tests can't click a real message box. So the environment gets an AskAboutUploads hook, and the fixture's version counts calls in uploadQuestions and returns uploadChoice, which defaults to ucWait. I'm also adding a whileChoosing callback that runs inside the file-dialog stub. It lets a test act while the dialog is open, probably to start a close at that moment. The status panel is becoming a TElidedLabel, so StatusText must return FullText() rather than the elided display. I'm exposing StatusPanel() for tests that care about what is actually shown. The QLabel include goes away. The one-line loop reformat in SimRequests is cosmetic.

The tests have to pin down the following. With ucWait, close() returns false and the question is asked exactly once. The window stays visible, and windowpos.ini is not yet written. After ReleaseUploads the window closes by itself without asking again, and windowpos.ini appears. No upload was abandoned, no message box was shown, and the take file still exists. With ucCancel, close() returns true immediately and the window is hidden. The station then sees exactly one abandoned upload. To give the cancelled callback time to come back, I wait for at least two more getplaylist2 requests, then check that no box appeared and the take remains. The existing lifecycle test should also assert that a plain close asks zero questions.